When a table's records have no number fields, moving rows in `Table::moveRows` still does a memory move on the empty values storage. It computes pointers from a data buffer that may be null or empty, which is undefined behaviour. Moving rows should work cleanly for tables without numbers.

Right now `moveRows` always does three `memmove` calls: one on the row bytes, one on `values_`, and one on `readCode_`. The `values_` move uses `numbers` (`numberFields_.size()`) as the stride. When `numbers` is zero, the length is zero. But `values_.data()` on an empty vector may be null, and passing null to `memmove` is undefined even with a zero count. Sanitizers or an optimizer can act on that. So I guard only the values move with `numbers > 0` and add a short comment saying a record without numbers keeps no values.

I don't want to skip the whole function, because the row bytes and `readCode_` still have to move. The check is cheaper and clearer than reaching for `std::copy` or a pointer fallback. The row and read-code moves stay as they are.

A test should move rows in a table with zero number fields, such as through `sortByKeys` or another caller that probably uses `moveRows`. It should confirm the row contents and read codes come out right, ideally under UBSan.